Logos in a format the "svg" name check misses (for example a compressed "svgz" vector file) get past the no-GUI guard. Without a window, drawing them can end the whole process instead of returning an error. The guard also runs before the basic checks, so an unreadable or oversized SVG gets the SVG message instead of the real reason. The wording should also tell the user what to do: open the program's window. Separately, the rule for recognising the backend's public storage addresses should be reusable on its own, not only inside the logo address check.

Today decodificarLogo asks the QImageReader for its format right after opening the buffer. It refuses only when the format equals exactly "svg" and no QGuiApplication exists. A compressed vector logo, which the reader probably reports as "svgz", passes that test. If it lays out text without the GUI's fonts loaded, Qt ends the process. I'll match on startsWith("svg") so every SVG variant is caught. Because that guard runs before the allocation limit and the size checks, an SVG that can't be read or is over kMaximoPixelesLogo is reported as "needs a GUI". That message is misleading. I'll move the guard after the size checks, just before lector.read(), since read() is the point where drawing happens. Reading the size alone probably doesn't need fonts, but I should confirm the SVG plugin doesn't render when answering size(). I'll also reword the message so it says a vector logo can only be drawn with the program's window open.

direccionLogoPermitida mixes two rules: any https address, or an address in the backend's public storage. That second rule checks scheme, host, port (defaulting to 80), the /storage/v1/object/public/ prefix, and no "..". I'll pull it out as esAlmacenDelBackend. The extracted function needs its own validity and empty-userInfo checks so it is complete when called alone. direccionLogoPermitida keeps its own host and userInfo guard and becomes the https test OR the storage test. Other code probably wants to ask the storage question directly. The declaration has to go in the header, and callers elsewhere need a look.

Tests should pin these down:
- An svgz logo in a core-only application returns the Fallo rather than aborting.
- An oversized or unreadable SVG reports the size or readability error.
- Raster logos still decode without a GUI.
- esAlmacenDelBackend accepts a matching public storage path.
- It rejects another port, a path with "..", user info, or an invalid backend URL.
- direccionLogoPermitida behaves the same for https and backend addresses as it does today.